Every input a page sends is answered with the whole screen description, even when one label changed. On a large grid that description is big, so each keystroke or click ships and rebuilds far more than needed. The page that sent the input also gets the same new screen a second time, because its long-poll wakes up with it. Inputs should be answered with only what changed since the screen the page already shows, falling back to the full screen when that isn't possible. The sending page's waiting request should not be answered again with the screen its input already received.

Today the /api/input handler runs the event on the main thread, takes `state.snapshot()` and answers with the result followed by `body(snapshot)`: instance, version and the full screen string. `snapshot()` describes the screen, bumps `version` when the dump differs from `lastScreen`, and publishes it to the feed. The feed wakes every waiting page, including the one whose input caused the change. That page receives the full screen in the input answer and then again from its long poll. For a large grid both copies are expensive, and the second is pure waste.

I want the page to say which screen it shows, and the input answer to carry only the views that differ from it. I'll add a request header with "<instance> <version>". `shownScreen` parses it and accepts it only when the instance matches this run's `instance_`. A missing or malformed header, or one from an earlier run, gives nullopt, and the full body goes out as before. `answer` then picks between `body(snapshot)` and a "changes" object holding base, the rest of the screen without "window", and the changed views.

To diff, I need the screen as structured JSON, not the dumped string. So `MainState` keeps `lastDescription` for `version` and `screenBefore` for `version - 1`, rotated with `std::exchange` only when the screen actually changes. I considered keeping descriptions for every version the feed remembers. But the grid descriptions are large, and re-parsing the stored strings would cost the main thread. In practice the page shows either the latest screen or the one just before its own input's result, so two suffice. `changesSince` returns an empty view list when the page already shows `version`. It uses `changedViews` between the two windows when the page is one behind. Otherwise it returns nullopt, which means a full answer. It also returns nullopt when nothing has been described yet, or on the first change, when `screenBefore` is still null. It runs inside the same `onMain` call, right after `snapshot`, so the versions it compares are consistent. The lambda now returns a tuple, hence the `<tuple>` include.

For the duplicate, `snapshot` takes the answering page's name and passes it to `feed->publish`. In the feed, a waiter with that page name has its `after` moved to the new version, so its wait predicate stays false and it keeps waiting for the next screen. The long-poll path must pass the page header into `waitForChange` for this to match. An empty page name matches nobody, so pages that don't name themselves behave as before.

One edge case matters. If another screen was published between the page's last poll and its input, the page is more than one version behind. It then gets the full screen, which is still correct. The `crowdedOut` handling and `kLongPollLimit` are unchanged.

Tests should pin down `changedViews` returning the outermost views that draw differently. That covers a changed label, a deep cell, two separate changes, an added subview (which marks the parent), reordered subviews (which marks the window), and a dropped property. Applying those views onto the old window must rebuild the new one exactly. An end-to-end test should show that an input carrying the shown-screen header gets "changes" whose reconstruction equals the full screen. It should also show that a wrong instance or a stale version gets the full body.